The media player release test stops partway when a round opens a file that is not audio, because the open call throws. The test should keep going through every round, so it can still check resource release for inputs that fail to open.

Right now the openAndPlay lambda in MediaPlayerReleaseTest calls OpenPieces and AppendPiece for the piece path, or the OpenAndPlay helper for the plain path. It then plays and sleeps for kPlaying. When the file is not audio, the open probably throws, and that exception leaves the lambda. The remaining rounds are skipped and widget.Stop() never runs, so any count taken afterwards reflects a broken run.

I'm wrapping the whole round (open, Play, and the sleep) in a try block that catches std::exception, and then moving on to the next round. To do that I drop the helper and call widget.Open directly, so both branches end in the same Play and sleep inside the try. If an exception escapes the helper, it is unclear which step failed. The catch is limited to std::exception, so other failures still surface. I need to include <exception>. The test should show that repeated failed opens still end with Stop and leave nothing behind.